The `plot` command still only reports that it is not available. Users want it to draw graphs of item results, such as thresholds, deltas and weighted fit, and of case estimates. These should describe items the same way `itanal` does and should compute WLE or MLE estimates when they do not exist yet. Both commands should agree on the numbers rather than each working them out separately.

In the `itanal` source, `itemDescription`, the `ItemFacts` struct, `itemFacts` and `ensureEstimates` all sit inside the anonymous namespace. So no other file can reach them. A plot command needs exactly these. It needs the "item:3 (label)" text for each generalised item. It needs the thresholds, deltas and weighted mean square read from the estimation results. It needs case estimates of the chosen kind, computed on demand. Copying them into the plot code would let the two commands drift apart, so I want to export them instead. I will move the `ItemFacts` definition and the doc comments into a header declaration, probably the `itanal` header, and leave the bodies unchanged here.

The namespace has to be split up. I close the anonymous namespace after `variableName` and reopen it for `padded` and the report helpers. I close it again before `ensureEstimates` and drop the final closing brace before `itanalCommand`. The file-local helpers stay internal. In the same work I register the plot handler in the command table and move the axis calculation out of the renderer so the plot code can use it. The render tests then stop importing `render::Axis`. A test should confirm that `itanal` output is unchanged and that `plot` sees the same item descriptions and facts.